When the main window is maximised, there is no room beside it, and the detached window opens in the bottom-right corner of the work area. There it covers the main window's bottom bar and its volume slider. It should sit over the lower right of the main window instead, above that bar, and stay on the work area.

Today PlaceDetachedWindow tries the right side of the main window, then the left. If neither fits inside the work area, it pins the window to the work area's bottom-right corner, one gap in from each edge. For a maximised main window, that corner is exactly where the bottom bar and volume slider are. The fallback should follow the main window, not the screen. So I anchor it to the lower right of mainWindow, clipped to the work area. Its right edge sits two gaps in, and its bottom sits a scaled 38 plus a gap above the main window's bottom, which is where the browser list ends. Both x and y are clamped so the window never leaves the work area at the left or top.

The header comment changes to match. In the test, I pin the maximised case's bottom-right to 1920−1−12 and 1056−1−38−6. I also check that the result misses ComputeMainLayout's volumeSlider and bottomBar. That guards the intent if the bar's height changes.